The hero's hit-range boxes (body, item range and part boxes) are drawn in one fixed colour. On 8-bit palette targets they use the raw colour value as an index, and on the others as an RGB value. The boxes should instead blink through a small run of palette entries per chosen colour. This makes them stand out against the stage the same way on every backend. Their blink phase should survive the boxes being rebuilt.

Today DrawHero iterates the boxes as const. For style 1 it fills with nColour masked to a byte when the backend is DirectDraw at 8 bpp, and calls DDFillRectRGB otherwise. For style 2 it always frames with nColour masked to 8 bits. So the colour means different things per backend and never changes over time. I want each colour (clamped to 0–7) to own four consecutive palette entries starting at 208 + 4 * colour. A per-box counter running 0–31 picks the entry as counter / 8 and advances on every draw. The loop therefore takes the boxes by non-const reference, and cBoxDisplay gains an nCounter. I drop the pal branch and the RGB path entirely and always use DDFillRect or DDFrameRect with the index. Keeping the counter per box rather than in a global lets boxes step independently.

cHero::BuildHitRanges replaces m_Work.boxes wholesale and then sorts it. I save each box's counter by nBox before the rebuild, guarding 0–3, and copy the counters back afterwards, so a rebuild doesn't reset the blink. The test should run on both backends. It draws a body frame in colour 0 and a part box filled in colour 1. On draws 1, 8, 9, 25 and 33 it checks that the pixels show entries 208 + step and 212 + step. This pins the eight-draw step and the wrap at 32.